The command-line tool can print the model card or the LTspice-style subcircuit, but there is no way to get a subcircuit that ngspice can read. That subcircuit should be a breakdown diode with BV, IBV and RS. Users want to print it with --subckt-ngspice. When no such subcircuit can be made, they want to be told why and to get a nonzero exit status. They also want it in the JSON output and written next to the ngspice netlists. While at it, --apply-best-switches and --refine need help texts.

This file holds the help strings for the command-line options. Today kSubCktHelp covers the LTspice-style subcircuit. kJsonHelp lists four keys: "controls", "checks", "enabled" and "messages". kNgspiceCircuitsHelp speaks only of the four .cir netlists. None of these tells a user about an ngspice-ready subcircuit. The parser is gaining the --subckt-ngspice, --apply-best-switches and --refine flags, and each needs a help string from here, as the other options have.

For the new subcircuit I am writing kNgspiceSubCktHelp. It says what gets printed: the subcircuit in the form ngspice reads, with its breakdown diode with BV, IBV and RS. It also covers the failure case, which is the part users cannot guess. There is no subcircuit when the breakdown voltage is missing or when ngspice cannot take the card. In that case the reason goes to standard error and the exit status is 1. The tests check exactly that: nothing on stdout, the reason on stderr, status 1. So the help should promise no more and no less.

kJsonHelp has to name "ngspiceSubckt", since the JSON output now carries it. kNgspiceCircuitsHelp has to mention the NAME_subckt.lib file now written into DIR. The tests also count a "switchAdvice" key in the JSON. I have not settled its wording, so I should check whether kJsonHelp ought to mention it too. The help for --apply-best-switches says it picks the DC-fit switch setting whose card meets the datasheet best, then updates the model. The help for --refine says it refines the card against every datasheet point and, with --verify, shows both cards side by side. The help test checks that each option name appears in the --help output, so the new flags should be added to that list.